Drawing the spectrum and level meters on an 8-bit (palettised) canvas is slow. Zone colours are converted to pixels over and over: per spot, per line segment and per level spot. Each conversion searches the palette. Each zone's colour should be converted once per draw, so paletted displays keep up with playback.

Right now `DrawZoneLine` builds its three-entry pixel array with `ColorToPixel(ZoneColor(z, false))` on every call. In skLines mode the `lineTo` lambda in `DrawKind` calls it once per segment, so the palette gets searched three times for every segment. `DrawSpotBars` calls `SetDrawColor(ZoneColor(...))` for every lit spot. `TKoCustomLevel::DrawSpots` does the same per spot. At 8 bits each of those lookups searches the palette, so most of that work is repeated.

My plan is to compute the three zone pixels once in the caller and pass them to `DrawZoneLine` by const reference, so its declaration gains a `std::array<std::uint32_t, 3>` parameter. `DrawSpotBars` will precompute the pixels and use `SetDrawPixel`. For the non-8-bit line path, the draw colour can be set once before the lambda. In the level meter I only need to call `SetDrawColor` when the zone colour changes. I must still set it on the first spot even if the colour equals the `clNone` sentinel. A test should check that the rendered output is unchanged, pixel for pixel, at 8 bits and at other depths.